After a shutter test, the operator's arming of the series survives into the next test, so the next series switches itself on before anyone asks for it. Each new shutter test should wait for the operator to arm it again.

In the shutter test the operator arms the series, and that arming is held in LastSentData as the value 1. StartShutterTest resets ShutterRequested and ShutterBreathingRate. StopShutterTest kills the metronome timer, computes the curve and frees the points. Neither function touches LastSentData, so a 1 left from the last test carries over and the next series is switched on at once.

I'm adding a small DisarmSeries helper. If LastSentData is 1 it sets it back to InstrumentProtocol::WordIdle, and otherwise it leaves the value alone, so other words the core may be sending are not clobbered. That needs the Protocol header. I call it on stop and again on start, so a test that ends by some path other than StopShutterTest still starts clean. Whether 1 is the only arming word probably still needs a look. In the existing arming test, after stopping, I start CM_START2, play 300, and check that "shutter series on" was logged only once.